When an amount is typed with more than four decimals in the levy scale fields, it gets rounded silently. The amount posted is then not the one the user typed. Such input should be refused. The message should say the amount has too many decimals, because the program keeps only four, and ask the user to retype it with four at most. Input that is not a number at all should still get the plain "not a number" message.

Today lit_montant_saisi returns vide_vaut for a blank field and otherwise accepts anything lit_montant manages to parse. A value like 1,23456 goes through lit_montant, probably gets rounded to four places inside monnaie, and is accepted with no warning. In lit_barème the only refusal message is "« … » n'est pas un nombre.", which would be misleading for a valid number that simply has too many decimals. I plan to use lit_montant's optional third argument, which reports how many decimals were typed, and reject anything above 4. That argument is probably already supported by lit_montant; this needs a check. I prefer this over changing the rounding inside monnaie, because the four-place precision itself is correct. The only problem is doing it silently.

To keep the message accurate, I am adding a helper that reparses the text to tell the two cases apart. It gives the too-many-decimals wording when the parse succeeds with more than four decimals, and "n'est pas un nombre" otherwise. lit_barème's MsgBox then calls it. Other callers of lit_montant_saisi now get nullopt for five decimals too. Any of them that print their own message probably ought to use the helper, and I still need to look at them. Tests should pin down that four decimals are accepted, five are refused with the decimal message, blank still yields vide_vaut, and garbage text still gets the "not a number" text.